Scope computation decides which lines of a frame are picture lines from the video standard code as well as the raster shape. When the two disagree, or the standard is unrecognised, the scopes can be wrong or empty. Picture lines should come from the frame's actual raster geometry.

Right now ComputeScopes passes both `standard` and `shape` to PictureLinesOf. It bails out when the resulting `lines.count` is zero, along with the other guards on the frame buffer format, `pixelsPerLine`, and line byte sizes. So a standard value that PictureLinesOf doesn't handle, or one that doesn't match the buffer's real shape, can reject a good frame or pick the wrong rows. The RasterShape already describes the buffer we are scanning, so it should be the only input. I'll drop the standard argument from PictureLinesOf and derive the picture region from the shape alone.

The PictureLinesOf definition and every other caller have to change with it, and I still need to find those. ComputeScopes keeps its `standard` parameter. I need to check whether anything else in the function still reads it before I decide whether to keep it. The count-zero early return stays as it is, so shapes that really have no picture lines still fail. A test should pin down that the same shape gives identical scopes whatever standard value is passed, including an unknown one.